The decoder benchmark against stb_image times only 2048x1536 pictures, so costs that appear only on very large images, such as page faults and allocation, never show. The closing table's ratio column label is also unclear about which way the ratio runs.

MakeCorpus builds the pictures in memory. For each packing it adds RGBA 8-bit and RGB 16-bit pictures at 2048x1536, and every result is timed against stb_image. At that size the working set is modest, so first-touch page faults and allocation of the output buffer are lost in decode time. I want one much bigger picture: RGB, 8-bit, 4096x4096 and packbits, added once after the loop rather than for every packing. That keeps the run short, and the TIFF benchmark gets one large picture in the same way. The summary computes megapixels from p.width and p.height, and the name fits the 34-character column, so the table should take the new row without other changes.

The ratio column is headed "ours/stb speed". A speed ratio of ours to stb is the same number as stb's time over ours, and I will relabel it "stb_image/ours" to match the "libtiff/ours" style elsewhere. I should check that the printed value really is stb's time divided by ours. The file's top comment may also describe the corpus as 2048x1536 only, so it probably needs a look too.